Two adapter test files each define their own identical helpers for the emulator faults "connection dropped" and "body truncated". These should be defined once, in the shared adapter test header, so every test suite injects these faults the same way and later test files can reuse them without copying.

Right now two test sources each carry a file-local Dropped() returning a Fault with dropConnection set, and a Truncated() with truncateBody set. The code is word for word the same in both. Other helpers in those files, such as Status and ServerError, take arguments and differ per suite, so they can stay local. These two have no parameters and no suite-specific behaviour, so they belong in the shared AdapterTest namespace in the header that both suites already use for TAdapterKind and KindName.

I'm defining them inline in the header so each including translation unit can have them without ODR trouble, and giving them a short comment on what each fault means. Then both test files drop their local copies and pull the names in with using-declarations for AdapterTest::Dropped and AdapterTest::Truncated. Existing call sites stay as they are. Nothing about test behaviour should change: the same faults get injected as before, so the existing tests should pass unchanged.